The refraction pass computes each vertex's screen-copy texture coordinate inline in its per-vertex loop, and nothing tests it. That loop only runs inside a full draw, so the projection factors, the normal's extra weight on v, the area ratios, the near limit on depth and the uneven clamp ranges can drift without anyone noticing. I want this math checkable by a plain unit test, with hand-worked expected values, while rendering gives exactly the same coordinates as it does today.

Today `Object3D::refractionPass` walks the vertices and skips removed ones. For each of the rest it takes the eye-space position and normal and sets z to -e.z, raised to at least 1e-5. It then forms u as (e.x·0.33333334/z + 0.5)·ratioU + strength·n.x and v as strength·1.3333·n.y + (e.y·0.44444668/z + 0.5)·ratioV. It clamps u to [0.1, 0.9] and v to [0.1, 0.75] and writes both into `tc`, with the third component set to zero. None of this needs GL, but it sits inside a method that does, so a test can only reach it by driving a whole pass.

I'll lift the arithmetic into a free function that takes the eye position, the eye normal, the strength and the two ratios, and writes u and v through pointers. The loop can then hand it `&tc[3 * v]` and `&tc[3 * v + 1]` directly and keep setting the third component itself. I'm using a free function rather than a private member because it reads no object state, and a test can call it without building an `Object3D`. I'll keep the operations in the same order and with the same float literals, including the odd 0.44444668, so the results stay bit-for-bit what they were. I'll also declare it in the header next to the class, with a comment that gives the formula.

The test should cover a point inside both ranges and a point on the view axis, where only 0.5·ratio plus the normal term is left. It needs cases clamped high and low on each axis, so that the uneven v bound of 0.75 is exercised. It should also include a point behind the eye and one on the eye plane. In both of those, z is raised to 1e-5, so any nonzero x or y is pushed far out and clamps. With an x and y of zero, only the normal term and the 0.5·ratio offset are left. I'll work the expected values out by hand and compare them with a small tolerance.